Labelling connected components leaves the returned vector of component boxes with spare capacity. Its storage was reserved up front for a guess at the number of labels, and that guess can be far more than the number of components actually found. The boxes live as long as the runs do, so the excess is memory wasted for the whole life of the result. I want the boxes vector held at its real size after labelling. Trimming it must not raise the peak memory of labelling, which is reached while the provisional labels are still alive.

Right now `ProvisionalLabels::number` resizes its internal `boxes_` down to `count` and moves it into the caller's vector. The capacity stays at the size of the earlier guess. A comment there says why it is not cut to size: shrinking makes a copy, and at that moment the labels are still held, so the copy would land on top of the labelling peak. `labelTable` builds a `RowLabeller` in the same scope that calls `numberComponents` and returns, so the labeller is alive until the function ends. That leaves nowhere inside it to shrink the boxes cheaply.

My plan is to put the labeller, the labelling loop and the `numberComponents` call in their own block. When the block closes, the labeller and its provisional labels are freed. Only then do I call `boxes.shrink_to_fit()`, so the reallocation and copy happen below the peak. I am not shrinking inside `number()`, because that is exactly where the old comment warns against it. I am also not shrinking in `recordComponents` or other callers, because then every caller would have to remember to do it. `numberComponents` has only ever returned `LA_STATUS_OK`, so I will make it `void` and have `labelTable` return OK itself once the block ends. The old comment in `number()` goes, and a new one in `labelTable` explains the timing. Other call sites of `numberComponents` that use its return value probably exist and need a look.

Edge cases: when `count` is zero the function still returns `LA_STATUS_NO_BLACK_PIXEL` after clearing the boxes, before any shrink. `shrink_to_fit` is only a request, so a test should check that capacity is at most what it was, not exactly equal to size. A useful test labels an image with many runs but few components and checks that the boxes' size and contents are unchanged and their capacity has dropped.